Several tests date files back (or forward) relative to program start by hand-filling a timespec pair and calling utimensat. That code is copied at least four times with small differences. We want one shared test helper so every test states it the same way.

In the sweep test, the `dated` lambda takes `fileio::ProgramStartTime()` and divides it by 1000000000 to get seconds. It adds an offset, sets both access and modification time with zero nanoseconds, and expects `utimensat` to return 0. The crash tests do the same through a local `DateBackBeforeStart` with a fixed -60. The startup and updater tests inline it again. The sweep test passes AT_SYMLINK_NOFOLLOW and the startup and updater tests pass 0, so before settling the flag I need to check whether any of these paths can be a symlink.

I want a testsupport function that takes a path and a signed offset in seconds and returns whether the call worked. Returning a bool, rather than asserting inside, lets each caller pick EXPECT_TRUE or ASSERT_TRUE and attach context, such as the file name here. The updater test's fcntl include probably goes once it no longer calls utimensat. A test should pin down that a file dated -60 sits before program start, and that positive offsets land after it.